The station's state lives in one program-wide record, so every test fixture shares it, and two stations can never run side by side in one process. Each Qt engine test should get a station of its own on its engine, starting fresh, so that tests stay isolated from each other.

The Qt engine fixture creates a QtEngine in SetUp, makes it current with UseEngine, clears the recorded calls and loads both panels. It does not deal with the station at all, so any station state its tests touch is the one program-wide record. The other fixtures reset that global with ResetStation. Now that stations can be attached one at a time, the fixture should own its station instead of depending on the global.

I give the fixture a station held in a unique_ptr, because the record is large and better kept on the heap. I also add a `zan` reference to it, so test bodies that read `zan.` keep compiling. SetUp attaches the station right after UseEngine and before any panel loads or recorded-call clearing, so everything that follows runs against this station. This needs app/station.h included. The tests should check that a fresh fixture starts with default station values, which shows nothing carries over from an earlier test.